The float and double parsers accept far more spellings of the special values than XML Schema allows. Any letter case works for "inf", "infinity" and "nan", and NaN can take a sign, so literals like "inf"^^xsd:double or "-nan" are taken as valid numbers. The lexical space should accept only INF, +INF, -INF and NaN, exactly as written, and reject every other spelling. Otherwise ill-typed literals quietly become numbers in arithmetic.

Right now parse_floating strips an optional sign and then compares the rest, ignoring case, against "inf", "infinity" and "nan" through equals_ignoring_case. That is why "Infinity", "-INFINITY", "nan" and "-nan" all parse. The lexical test even counts them as valid. XSD has a single spelling for each special value, and NaN takes no sign at all. Keeping the case-insensitive helper with a shorter word list would still let "Inf" through. So I'll drop the helper. I'll match "NaN" exactly on the whole text before any sign handling, which keeps "+NaN" and "-NaN" out. After the sign is stripped, I'll test the body for an exact "INF". Everything else falls through to numeric_form_order as it does today, so the words become errors. Cases like "INF " and "++INF" should fail too, since the body will no longer equal "INF".

The header comment on parse_double and parse_float has to describe the narrower set. The existing floating test that asserts "-NaN" gives NaN now contradicts the new rule, so it should switch to "NaN". I'll also add checks for "+INF" and "-INF". In the lexical table the lowercase and long forms move from the accepted list to the rejected one. The numeric function table should confirm that "+INF" still adds normally, while "inf", "Infinity", "nan" and "+NaN" operands give an error.